The scale caption printed under a drawing ("Not to scale" or "Scale 1:N") is hard-coded English, so it stays English when the interface runs in another language. It should be translated like other user-facing text so printouts match the chosen language.

In Printout::draw_drawing, once the drawing is finished and the part has metres_per_unit, the scale string is set either to the literal "Not to scale" or to "Scale " concatenated with scale_text of the 1:N denominator. Neither literal goes through translation. I mean to route both through vtr with a "Printout" context, as the workbook messages do with "Workbook", so both files are handled the same way.

For the scale line, plain concatenation is wrong because a translator may need the number somewhere other than at the end. So I use a template "Scale %1" and put scale_text's result in with fill. The number itself stays untranslated. I still need to include the header for vtr and fill. A test should check that, with no translation loaded, the captions come out exactly as "Not to scale" and "Scale " followed by the scale_text result. It should also check that a loaded translation replaces them and that the number appears where the translated template puts %1.